The import tests each carry their own hand-written copy of the same scaffolding. That scaffolding is a build-tree scratch folder and an importer that resets the simulated host, loads its objects and gathers the model. The import fuzz targets likewise repeat the fresh-model setup for every read. The copies drift apart and make every new test or target longer than it needs to be. The setup should be written once and shared, with each test keeping only what is its own.

Right now the equivalence test and the limits test each define a Scratch class. It picks a numbered folder under BuildPath using a static atomic counter, with an "import-equivalence-" or "import-limits-" prefix, wipes the folder on construction and removes it on destruction. The comment explains why the build tree is used: a Windows temporary folder can contain "DATA". Each test also defines an Importer that holds a TProjectModel and a TDtModXML. It resets sim::SimHost, sets schedule_maker::HostObjects(objects) and calls GatherAll. The only differences are the prefix and the language setup that runs afterwards. The equivalence test writes the registry and calls LoadSettings, while the limits test assigns LanguageCode directly. The fuzz targets repeat reset-host, LoadSettings, GatherAll, construct reader, read and Trace, and the rzk target does this twice.

I'll move the common pieces into a test-side header, data/import_rig.h. Its Scratch will take the prefix, and its Importer will take the object count. The local classes will derive from them, so existing test bodies that use Root(), model and data keep compiling unchanged. I chose subclasses over plain aliases because each test still needs its own prefix and its own language step. For the fuzz targets, a function that takes a callback over the reader keeps the trace label at the call site. Once this is done, the unused atomic include and using-declarations can go, as long as nothing else in the files still uses them. The shared Scratch must keep the build-tree location and the static counter so that the folders stay distinct. The existing tests should pass unchanged, which confirms that behaviour is preserved.